A print job that draws nothing still produces an empty first page, so a printer or PDF file can receive a blank sheet. Handlers can also begin or end the canvas's recording themselves, which leaves the job and its page stream in an unclear state. Pages should start only when something is drawn, only the job should control recording, and a handler should stop a job by aborting it.

Right now execute() starts a recording, runs the before-print handler, puts the cursor on the first line, runs the print handler and ends the recording. Going by the current description, the first page probably exists as soon as recording starts, so a job whose handlers draw nothing still sends or keeps a blank page. I want pages to start lazily: the canvas should open a page only on the first drawing call, or on newPage(). A job that draws nothing then has no page at all. I also want the job to be the only owner of the recording's begin and end. A handler that wants to stop should call abort(). It should not end the recording itself, because that would leave execute() ending a recording that is already gone. The header comment gets updated to say both things.

I still need to check the canvas. Does moving the cursor to the first line count as drawing? If it does, every job would get a page again. I also have to decide what an empty job does with JobOutput::Printer and with the "PDF file" printer: write nothing, or fail. Tests should pin down four things. An empty handler yields a stream with zero pages. A handler that draws once yields one page. newPage() still runs the new-page handler. abort() from a handler prints nothing and keeps no stream.